The header comment of the futures/thread pool module misdescribes two behaviours. It says a future only goes pending → running → finished or pending → cancelled, but a Promise can finish it straight from pending. It also says the default worker-name counter counts every pool, not only pools made without a prefix. The comments should state the real behaviour so users are not misled.

The header currently claims Future<T> states move only pending → running → finished or pending → cancelled, "nothing else". A Promise can complete the shared slot without ever marking it running. Destroying a Promise before it completes also finishes the future, which then fails with a RuntimeError. Both are pending → finished moves that the comment denies. I am rewriting the state sentence to list the two ordinary paths and then the Promise path. I am also stating plainly that nothing leaves finished or cancelled, since that was the real invariant behind "nothing else". The cancel() bullet still holds, because cancel() only succeeds while pending.

The worker-naming text says N counts the pools in the process. The counter probably advances only for pools built without a prefix, starting at 0, and I should check the ThreadPoolExecutor constructor to confirm before writing that. Tests should pin both points. One should show a Promise completing a pending future without it being running. Another should show a destroyed Promise yielding RuntimeError from result(). A third should show that prefixed pools do not advance the default name index.